The menu-music fuzz target drives the whole logo screen just to load and start the music. That ties the harness to the app's context, its globals and its shutdown path. The target should exercise only the music file's load, looping playback and mixing, the way the logo screen starts it. Each input should still meet the mixer fresh, without depending on screen code.

Today the target calls startFuzzedProgram, writes the input as the menu music file, and runs logoState. The logo screen's only work here is loading the music and starting it looping. The target then reads a `music` global from the app context, mixes musicBuffers buffers, and calls releaseSounds to halt and free things as shutdown would. So the harness depends on app/context.h and screens/logo.h, and on the hold timing being faked through SDL_Delay. The shared support is being reworked to start only the libraries, through startLibraries, and releaseSounds goes away. The music target has to stand on its own to match.

I'll include services/datafile.h and load with loadMusic(menuMusicPath) into a local. I note "loaded" from that pointer, call Mix_PlayMusic with -1 loops as the screen does, mix, and note "playing". At the end I call Mix_HaltMusic and Mix_FreeMusic so the next input starts fresh. A failed load gives a null pointer, so I should check that Mix_PlayMusic and Mix_FreeMusic reject it cleanly. The header comment needs rewording. The sound and bitmap targets change the same way.